Concurrent writers to the same user defaults file can still lose each other's updates, and a crashed writer can hold everyone else up. Today the cross-process lock around `update()` can be judged stale and taken over after a fixed age even while its holder is still working. A lock left behind by a dead process lingers instead of clearing at once, and waiting writers may notice late that the lock is free. `update()` should be truly exclusive across processes and within one process, recover at once when a holder dies, and report why locking failed instead of only "Cannot lock".

Right now `UserDefaults::update` guards its read-modify-write with a `QLockFile` on a companion `.lock` file. It sets a stale lock time of 30000 ms and calls `tryLock(10000)`. That lock is a marker file that the holder has to delete. If a holder is still busy past the stale age, another writer may break in, and two updates then run at once, so one is lost. If a holder crashes, the file stays behind until staleness rules clear it. Also, as far as I understand QLockFile, its retry sleeps grow between attempts, so a waiter can sit idle after the lock has already been released. The only failure text is "Cannot lock" plus the path.

I want a lock that the kernel owns: an exclusive `flock` on a descriptor opened on the same `.lock` path, wrapped in a small RAII `FileLock` class whose destructor closes the descriptor. A lock tied to an open file description goes away on its own when the holder dies, so there is no staleness to guess at and no age after which the lock can be stolen. It also excludes a second description opened inside the same process. I open with `O_CLOEXEC` so child processes do not inherit and hold the lock. I prefer `flock` over `fcntl` record locks because record locks are per process, and closing any descriptor on the file would drop them.

Waiting uses `LOCK_NB` in a loop with 500 µs sleeps against a `QDeadlineTimer`, so a waiter picks up the lock soon after it is released. The loop retries on `EWOULDBLOCK` and `EINTR` and fails at once on any other errno, reporting `strerror`. The deadline becomes a named `kLockTimeoutMs` of 30000. An open failure also reports its cause, and `lock()` writes straight into `m_lastError`. The lock file is never deleted, which is fine because its contents do not matter. One new hazard: if `change` calls back into the same object, the nested `update` opens a new description and blocks until the timeout. So the header comment for `update` should say that `change` must not call back into this object. It should also say that false plus `lastError()` covers lock, read and write failures, and that a file that cannot be read is never overwritten, which the existing read-error check already enforces.

Tests should pin down several things. Two processes doing many concurrent increments must lose no update. Killing a process while it holds the lock must let the next `update` proceed right away, not after a stale age. A lock held longer than 30 seconds must never be broken, and the waiter should instead fail with the "Timed out waiting for the lock" message. Two `UserDefaults` objects in one process on the same file must serialize.